When a module is too big for the image, the song is compiled into an order list and patterns, and the whole pattern layout is what gets squeezed. Repeated material is probably stored more than once. The song should instead be stored as lines that each appear once in the image and are reached by breaks, so that more songs fit. The import and the bank also need a clear point in the compactness steps where lines become two rows long.

Today the header describes compile as turning captured ticks into an order list, patterns and cells. The caller keys its first-song cache on options.maxPatterns, and placeSong returns a bare byte count. I want compile to produce segments of lines and cells. A separate layout stage then puts those segments into the image: an order list plus lines, each line stored once and entered by breaks. Keeping placement apart from compilation lets the fitting loop in layOut reason about placement, though it still compiles again when the samples' room changes. So the header comment gains a layout stage, and placeSong returns a PlacedSong whose bytes field still means 0 when the song doesn't fit.

The compactness steps stay ordered as before, but callers need to know which step first uses lines of two rows. That is why I'm adding coarseStep(), so they don't have to search compactSteps() for rowsPerLine themselves. CompileOptions' maxPatterns becomes maxLines, and the cache key has to follow. A test should check that coarseStep indexes the first step with two-row lines, that every stored line appears once, and that a song that doesn't fit still yields zero bytes.